The emulated machine's hot paths are slower than they should be. Device-side code asks for the current machine, the clock and the noise hook at nearly every step. Each of those calls is an out-of-line function that loads a file-local global or goes through the scheduler. Each one-shot timed event also costs a shared_ptr allocation and reference counting. The scheduler's deadline bookkeeping allocates a map node every time something is armed. I want these per-step queries and timer arm/cancel operations to be cheap, while keeping the same behaviour: the one-machine-at-a-time abort, repeatable runs, and correct cancellation when events are replaced or destroyed.

Right now Machine::current() and currentOrNull() are defined in the .cpp file and read a namespace-scope atomic g_machine. now() forwards to scheduler_->now(), and noisePoint() is a call that returns immediately when noiseSeed is 0. Every one of them is a real call from device code, which runs them constantly. I'll move the pointer into the class as a static inline atomic running_ and put current(), currentOrNull(), now() and noisePoint() inline in the header. The slow paths stay in the .cpp as a cold, noreturn NoMachine() that prints the same message and aborts, plus noiseYield() and realNow(). The constructor's compare-exchange and the destructor's reset move over to running_ without any other change, so the abort for a second machine still happens.

For now(), if the config asks for a virtual clock, I'll take the address of the scheduler's atomic clock once in the constructor and keep it in virtualNow_. That makes the common case a single acquire load. It has to be set after scheduler_ exists. Otherwise now() falls back to realNow(), which still asks the scheduler. I need to check that scheduler_->virtualClock() really returns a stable atomic for the whole life of the scheduler.

TimedEvent currently holds a shared_ptr<State>. I'll switch to a raw State* that a processor may keep alive while a run of the event is still going. The destructor marks dead, and then hands the state to the scheduler's dropTimed() if the event was ever armed, or deletes it directly if it was not. That decision matters: an event that was never armed has no scheduler and nobody else will free it. The defaulted move operations stop being correct with a raw pointer. The move constructor has to steal the pointer and leave null behind. Move assignment has to cancel the event it replaces, so I move the old state into a temporary whose destructor handles that, and I guard against self-assignment. armTimed() now takes the State by reference. On the scheduler side, the destructor has to end any ready runs that never executed, or their states leak.

Deadlines move from a std::multimap to an intrusive binary heap. Each Deadline is stored inside its owner and records its own slot, so arming allocates nothing and disarming is O(log n). An order counter keeps equal times expiring in the order they were armed, which protects repeatability. With that in place, waiters check deadline.armed() instead of a hasDeadline flag. While I'm in satisfyLocked, I'll also fix the loop bound so a waiter with no object doesn't look up a null key.

Tests should cover these cases. Constructing a second machine still aborts. now() matches the scheduler clock in both virtual and real modes. Destroying or move-assigning an armed TimedEvent prevents its body from running, and a never-armed one frees cleanly. Heap disarm works from the middle and from the last slot. Equal-time deadlines fire in the order they were armed. Stopping with pending ready runs leaks nothing under a sanitizer.